Every entity that carries a script today gets its own separately compiled copy of the events, action groups and condition groups, even when many entities list the same script files with the same text. In a scene with many copies of one enemy, the same program is compiled and stored many times. Entities that use identical scripts should share one compiled program. Each entity must still keep its own variables and values. Editing a script's text and recompiling one entity must give that entity a fresh program without disturbing the others.

Right now the compiler's Compile writes its output straight into the ScriptComponent. It scans the declarations into a private Declarations struct, parses events, action groups and condition groups into local containers, and on success moves all of it into the component. The component then owns its own events vector and its own group maps, so two entities with identical script lists carry two identical copies. Nothing is reused because the compiled result is tied to the component rather than to the script text.

I want the compiled part to live in an immutable program object held by shared pointer, which the component references. The compiler keeps a table keyed by the list of script resources. Each entry records the token vectors the program was compiled from, the declarations, and the program itself. When an entity's script list matches an entry and the tokens are equal, I install the existing program and rebuild that entity's variables from the stored declarations, and nothing is reparsed. Keying on the resource pointers alone would be wrong, because a file's tokens can be replaced under the same name. That is why the tokens are compared too. For this, Declarations becomes a plain list of type word and alias pairs, so it can be replayed per entity while keeping values the component already holds.

Sharing raises one problem. Prepared references that read variables may carry a per-reference cache, and a cache stored inside a shared statement would mix up entities. So each variable reading gets a cache index numbered within its program, plus the program id, and the program records how many indices it used. Each entity then keeps its own cache slots. MakeStatement and the References::Prepare family take the numbering along for this. I add a way to drop the sharing table, and entities keep their programs when it is cleared. How the runtime side sizes and checks per-entity caches against the program id still needs a look when I wire that up.

There are a few edge cases. A failed compile must install nothing and leave the old program in place, and the existing test on a second-script error still expects one event. A failed compile installs nothing, so a fresh entity's program pointer stays null, and the test on an invalid action should check for null instead of an empty events list. Recompiling one entity after its text changes must produce a new program for it alone. Another entity that still points at the old program keeps running it.

The existing tests now read events and groups through Script(e).program. Beyond that rename and the null check, the checks themselves do not change.

A new test should compile entity A and give entity B the same file paths. It should assert that the two program pointers are equal. Each entity should write #self_id into its own x, which proves the variables are per entity. Then the test replaces A's tokens with text that adds y and copies x into it, and recompiles A. The pointers must now differ. A's y must equal its id, which shows the kept x survived the recompile. B's x is set to -1 first and must come back to B's id, which shows B still runs its original program.